Printing envelopes for a list composes every envelope's text up front, before the print dialog even opens, and keeps the whole set in memory for the entire job. For long lists that is wasteful, and the work is done even when the user then cancels. I want envelopes composed as the printer draws them. The "nothing to print" notice, the printed count and the warnings must all stay correct, including after a cancel. A preview that draws the list more than once must show the same pages each time.

Today `PrintButtonClick` loads the layout and calls `composeListEnvelopes` inside a `guarded` block, so every `EnvelopeText` and all the warnings exist before `m_launcher.printPages` runs. Drawing just walks `pages.pages`. `m_printed` is the vector's size, and the warnings are shown once printing is over. Nothing is wrong with the output. The problem is that all the composition work is eager.

I'll switch to a `ListEnvelopeSource` that reads the query and composes while `drawListEnvelopes` pulls from it. The `guarded` lambda is where construction may throw, so I hold the source in a `std::optional` and emplace it there. Its constructor reads `m_tbSQL`, `m_names` and `m_context.preferences()`, and those must outlive drawing. The members do. The preferences reference is probably long-lived too, but I still need to confirm that. The empty check stays ahead of printing, using the source's `empty()` and its warnings so far.

Warnings now build up during drawing, so I read them only after `printPages` returns. When printing runs, `m_printed` comes from `composed()`. When it doesn't run, because the user cancelled, some envelopes were never composed and their warnings would be lost. So I call `finish()`, wrapped in `guarded` because composing can throw, and return if it fails. I still need to check how `printPages` deals with an exception thrown from the drawing callback. The command-line writer needs the same treatment: it should print warnings after the PDF job and rewind `tbSQL` only after drawing, since the source reads the query throughout. The tests should check that drawing the same source twice, as a preview does, records identical calls, and that `composed()` equals the envelope count.